Reading a zip entry should refuse it before inflating anything when the entry's declared uncompressed size would take the archive past its cap. Today the declared size is ignored: an entry claiming far more than the cap is still inflated until the running count trips, which spends time and memory for nothing. An entry that declares less than it really holds must still fail, not be quietly accepted. A reader opened without an explicit cap needs a sensible default, so that the check against declared sizes does not refuse everything.

Right now `ZipArchive::read` only checks that the part exists and that QuaZip can select it. Then it opens a `QuaZipFile` and inflates, counting inflated bytes against `limits.max_total_bytes`; `read_pastTheCapOnInflatedBytes_stopsThere` covers that path. The central directory already records each entry's uncompressed size, and nothing reads it. So an entry that plainly claims to be huge still costs real inflation before it is refused. I want to read `QuaZipFileInfo64` through `getCurrentFileInfo` and refuse with `ZipTooLarge` (naming the part and the cap) when the bytes already inflated plus `uncompressedSize` exceed the cap. This happens before the file is opened.

The declared size cannot replace the inflate-time count, because it can be falsely low, so I keep both checks. From the comment I'm adding, when the declared size is below what the entry holds, the entry ends at the declared size and its CRC then fails, which gives `BrokenZip`. That still needs confirming against QuaZip's behaviour. There is also a consequence in `open`. If `max_total_bytes` is zero or negative, every non-empty declared size would be refused. So `open` fills in a default when none is given: thirty times the input size, clamped between 64 MB and 1 GB. That needs `<algorithm>` for `std::clamp`.

For the test I want a helper that rewrites the uncompressed-size field of the single central directory record, at offset 24 from the start of its signature. It should return an empty array if it finds no record, and the test asserts that the result is non-empty. The test is data-driven with a cap of 100000. One row is a 10-byte entry declaring 0x7FFFFFFF, which must give `ZipTooLarge`. The other is a 300000-byte entry declaring 10, which passes the declared-size check and must fail as `BrokenZip`. Both rows must still open the archive, so that the refusal is pinned to `read`.